Batch assessment of a structure row does not follow the same path as the interactive window. It repeats the window's page sequence inline, writes dimension captions back into the row, and produces the formatted result texts itself. Assessing a row should run the window's own page sequence and leave the row unchanged. Working out results should be kept apart from turning them into display text, so that batch and interactive results cannot drift apart.

Right now assessStructure takes the row by non-const reference. It stores SelectShape's captions into row.page.dimCaption, then runs ValidateStructure. For each of the five factor pages it refuses with kChooseAnOption when the option is 0, and otherwise indexes factorTables with option minus one. Last, it calls the CalculateResults overload that also fills a ResultSheet using a decimal separator. This duplicates the window's page walk, and it mixes the calculation with the formatting of texts. I'll switch to WalkWizard over the page and the choices and return its refusal message when the walk is not complete. Then I'll call the CalculateResults overload that takes no sheet, and callers will use FormatResultSheet for the texts. That lets the row become const and drops dimCaption from StructurePage.

The option field becomes FactorChoices and defaults to kNoFactorChoices: rows from 0 at the top, -1 for none. The reader therefore has to store chosen - 1, and -1 when the column is absent. Tests should pin down a few things. A missing option gives the same refusal text the window gives. The first option maps to index 0. A malformed row still returns Outcome::Malformed before anything runs.